The exit test (WritesAcceptedBeforeExitReachTheFile) forks a child that ends through std::exit. Today it accepts any exit status except 3 or 4, because a sanitizer build's leak check can end the child with its own code. That loose check could hide a real failure. The child should end cleanly with status 0, even under sanitizers, so the test can require exactly 0.

Right now the forked child calls std::exit(0). The parent only asserts WIFEXITED and that the status is not 3 or 4. The comment explains why: under a sanitizer build, the platform's fork handler leaves an allocation that the leak check reports, so the child can exit with the sanitizer's code. Tolerating that also means any other unexpected status passes. I still want the child to go through exit(), since the test exists to show that exit hooks flush the manager's pending writes. What I want to cut off is whatever runs after those hooks.

My plan is to register a process-wide atexit handler at static-init time. It calls _exit(0) only when a flag is set, and the child sets that flag just before std::exit. Handlers run in reverse order of registration, and the manager's hook is registered later, so it runs first and flushes. Then my handler ends the process before the leak check and the rest of exit's teardown. The flag has to be an atomic, and it must stay false in the parent so that normal test runs are unaffected. The parent asserts that registration returned 0 and then asserts status 0 exactly. The read-back of all kTasks records stays as it is.